The image component's header is hard to work with. Most of its long list of properties has no explanation. Several of them are kept only so that forms can set and read them back, yet nothing marks them as having no effect. The events do not say when they fire. The loading, description and painting code sits in a few very long member functions. I want the header to document every property, enum and event, and I want those long routines split into named steps. The component's behaviour must stay exactly as it is.

Right now the property block in TImageView is a bare run of getters and setters. A reader cannot tell which ones change what the control draws and which are only stored. Examples of the stored-only kind are B_W_CopyFlags, ReduceDither, RotateBackColor, the JPEG and PNG settings, P_Begin_End_Doc and ZoomBy. The enums, including TBorderStyle, TMouseButton, TFXMethod, TSortDither and TBWImageFlags, carry no meaning either. The events list their parameter types and nothing about when they are raised. I plan one short comment per property or group. I also add a general note that "stored only" properties are read back for the forms but do nothing. That way the header says this once, and each such property can just point at it.

Many setters are declared here and defined out of line: SetCenter, SetBorderStyle, SetColor, SetText, the text placement and shadow setters, and SetTileWindow. They probably all do the same thing, which is store the value and repaint if it changed. I want each of them to become a one-line inline call to ChangeAndInvalidate. Before I do, I need to check that ChangeAndInvalidate exists in this class and works for bool, int, QColor, QString and the enum. I also need to confirm that the current out-of-line bodies do nothing beyond that. If one of them does more, for example SetCenter recomputing the scroll bars, it has to stay out of line. The other setters, such as SetAutoSize, SetScrolling, SetStretch and SetStretchRatio, plainly do more, so I leave them declared as they are.

The bigger readability problem is in the implementation. ReadImageInfo handles resource pictures, files the component reads itself, and files the imaging library describes, all in one body. SetImageName has a branch for each way a file is read: a missing file, a platform picture, a message file, a thumbnail or resource, and a library picture. The shared error guarding is repeated across those branches. Paint mixes view-mode drawing with the transition effect. I would rather split these into private steps named after what they do than add more comments inside one long function.

The new signatures need a few supporting pieces. A forward declaration of platform::PictureFormat keeps the header light, because the new read helper only takes it by reference. The transition helper returns an optional bitmap, so the header needs optional. I should check whether the header already includes it. DrawBitmap returns the rectangle that OnPaintArea reports, so Paint can still raise that event with the same numbers.

FillOutside currently takes a bool allowance. That hides the fact that the caller really means "leave room for the scroll bars". Passing the number of pixels to leave free at the right and bottom is clearer, and it lets the caller pass ScrollbarWidth or zero directly. Every call site has to change from the bool to that pixel count. I also need to check that the true case used exactly the scroll bar width before. Otherwise the fill would shift by a few pixels.

None of this should be visible to users. Tests should pin down the following. Each inlined setter stores its value and reads it back. Painting with Center, BorderStyle, Color, the text overlay and TileWindow looks the same before and after. OnPaintArea reports the same rectangle in each view mode, including a metafile's left, top, right, bottom. Loading each kind of file through SetImageName still raises OnPictureChanged and OnFinishedLoadSave the same way. A missing file or a library error still goes to OnLibError, or is raised when no handler is set. The area filled around the picture with scroll bars shown matches what it was.